Several GUI test fixtures build the same app state by hand: a storage manager rooted in a temp data folder, a maps override pointing at an empty temp maps folder, and that folder as the selected maps directory. This setup is copied between files and can drift. The wanted outcome is one shared way for tests to get this state, with the existing tests behaving as before.

Today SettlingLoop::make_app creates a state::AppState. It builds a StorageManager with StorageManager::from_parts(std::nullopt, tmp / "data"), sets the maps override to tmp / "maps", creates that directory, and stores both the storage and selected_maps_dir in service_state.core. The FrameLoopTest fixture repeats these steps almost line for line, and only adds a custom clock. I want a helper next to testing::app_with, something like testing::state_with_empty_maps(path), that returns the prepared AppState. It should return the state rather than a finished App so that FrameLoopTest can still set s.clock before handing it to app_with.

The helper takes a plain path, so the call site passes tmp.path(). With it in place, this file no longer needs core/storage.hpp, and I drop that include. The helper must still create the maps directory, because a run with an empty maps folder is meant to succeed without a pose. The existing settling-loop and frame-loop tests should keep passing without changes, and that is enough to show the shared setup matches the old one.